The station program accepts only help, version or a rehearsal request on its command line, and it refuses a plain folder argument. A technician therefore cannot point the station at a particular exam folder when launching it. Running something like "zunt-station /srv/exam" should start the station working from that folder. With no argument it should behave as it does today. Extra stray arguments should still be refused.

Right now StationCommandLine refuses any positional argument. The startup test checks this by parsing "somewhere" and expecting Action::Refuse. So the working directory can only come from whatever the station picks by default. The other changes in this work add a chooseFolder method to the dialog service and log which kit file gets loaded. Both point to the work folder being something the technician chooses. A folder given on the command line is the natural counterpart to choosing it in a dialog. I will keep the parser simple. If there is exactly one positional argument, it becomes workDir and the action stays RunStation. With no argument, workDir stays empty, so the caller can tell "nothing given" apart from a real path. Two or more positionals are refused, because guessing which one was meant would be worse than stopping.

The test should pin down several cases. "/srv/exam" gives RunStation with workDir equal to that exact string. An empty argument list leaves workDir empty. "one two" is refused. "--rehearsal /tmp/kit more" is also refused, so an extra argument after a rehearsal request cannot slip through. The existing check that a bare "--rehearsal" is refused stays as it is. The test name changes to mention folders. Code that builds StationWindow's workDir from this parse result probably still needs a look.